The frontend test harness constructor repeats its own inline reset sequence: runtime config, mods directory, mod assets, offline audio, disc image and CD state. Other asset tests need the same "no disc, no mods" starting state. That setup should live in one shared place so the copies cannot drift apart.

Right now FrontendHarness::FrontendHarness sets up its environment inline. It calls RuntimeConfigReset, stores an empty "mods.directory", shuts down mod assets, puts audio offline with Tesk_AudioSetOfflineForTests(1), closes the host disc image, and resets the CD layer. Only after that does it reset the asset loader, scene runtime and menu runtime. Any other fixture that wants a clean loader start probably carries its own version of those six steps. If one copy changes order or gains a step, the tests quietly start from different states.

I'll replace that block with a call to assettest::StartWithoutDiscOrMods from the shared asset loader fixture header, and include that header here. I'm keeping ResetAssetLoader and the scene and menu resets in the harness because they are specific to the frontend. I still need to check that the helper does exactly the same six steps in the same order, since the order matters: the mods directory must be empty before mod assets shut down, and the disc must be closed before the CD reset. The existing frontend tests should pass unchanged. A fixture test could also check that after the helper runs, no disc is open and no mods are loaded.